On the quiz's question 25, each text answer wraps to five lines in the buttons' 8-point type. Spaced at the font's own line height, the caption fills its button from edge to edge, with no clear ground left inside the raised border. The lines of such a caption should be able to sit closer together, still centred, so the text keeps a margin inside the button's edge.

ButtonWidget::paintEvent wraps the caption with wrapText, totals the block as lines.size() * m.height(), centres it vertically and steps y by m.height() per line. A five-line answer is then as tall as the button, so its ink touches the raised edge. Shrinking the type would break the rule that every answer on pages 22, 25 and 26 shares the 8-point size. Widening the buttons would change the page layout. Setting the line spacing per button leaves the type and the geometry alone. I give the widget a linePitch, where 0 means the font's height, so every other button paints as it does now, and Button gets setLinePitch/linePitch to reach it. When a pitch is set, the block's height is (lines − 1) × pitch + m.height(): the last line still needs a full line's height below its baseline. The centring uses that figure.

The quiz table probably needs a per-question answerLinePitch, 11 for question 25 and 0 for the rest. It has to be applied to all four answer buttons each time a text question is shown, so a pitch set on one page is reset on the next. setLinePitch returns early if the value is unchanged and otherwise calls update. The tests should measure the block with the same formula and require a few pixels of clear ground between the ink and the edge.